Every request to the web service blocks the GUI thread for the whole network exchange, so the window freezes and stops repainting while it waits. The exchange should be able to run off the GUI thread and keep the window alive. The request text, its number and the bytes sent must stay exactly the same, and running in place must remain possible.

Right now SendServiceCommand builds the call index from TodayStamp and client.RequestNumber(), wraps the request text, and then calls client.PostRequest with ServerHost(), protocol::EndpointPath(cmd) and ServerPort() inline. The client blocks the calling thread, which is the UI thread, so the window hangs until the reply or a time-out comes back. I don't want this file to know about threads. Instead I'll keep a function-local static std::function runner, set through a setter, that receives the exchange as a callable. An empty runner means the exchange runs in place, which keeps tests and simple callers as they are. The program can install a runner that runs the exchange elsewhere while the window stays alive. Whether that runner returns only after the exchange has finished still needs a look, because the lambda captures by reference.

Numbering and request building stay on the calling thread. I also read host, port and path into locals before handing anything off, so the other thread calls only PostRequest and writes only `out`. The lambda captures `out` by reference and the result is read after the runner returns, so the runner has to be synchronous from the caller's point of view. The header comment on the HTTP client, which still says it runs only on the UI thread, needs updating. A test should install a recording runner and check that it is called once per request, that the request text and outcome fields (transportError, date, delivery) match the in-place path, and that passing an empty runner brings back in-place execution.